The program reads errno directly wherever it needs to know why a file operation failed, and helpers that have nothing to do with any one platform sit in the POSIX-only system-text code. That stands in the way of a Windows build. Callers should be able to ask for the last system error and its reason the same way on every platform. Behaviour on POSIX must stay as it is today.

Today this POSIX file does more than turn an errno into text. It also holds TrimTrailingBlanksAndStops, the %s-filling FormatText and MakeFailure, and none of these depend on the operating system. Other code reaches for errno itself: the placing logic compares it to EEXIST after MoveFileInto, and the path helper comments promise "errno set". A Windows port would have to fake errno or duplicate those helpers. So I will move the three portable helpers out to code that every platform shares, keeping this file's include of SystemText.h for TrimTrailingBlanksAndStops, which SystemErrorText still calls. I will also add LastSystemError and SetLastSystemError, which here just read and write errno. Callers then test SystemReasonOf(LastSystemError()) == srExists instead of naming EEXIST, and the comments in the path header speak of reasons, not errno.

SystemResultText for 7z result codes will first ask SystemResultMessage. On POSIX there is no system table of result texts, so it returns an empty string and the existing STANDARD_TEXTS lookup still decides. TFileStream now records its own FLastError, using ENOSPC when a write makes no progress, because the old ReadBuffer/WriteBuffer that cleared and read errno are going. Tests should check that a move onto an existing name still counts as a conflict, that SetLastSystemError followed by LastSystemError gives the same value back, and that SystemResultText gives the same words as before.